When a clerk presses OK on a payment record that is still due (unpaid or scheduled) without touching the receipt field, the dialog still consumes the offered receipt number and advances the counter. Numbers get spent on money not received. A due record should keep no merely offered number. Money received, a printed receipt, or a number the clerk typed should still get one.

Right now CDialogReceivedPayment::ValidateAndStore always calls ConfirmReceipt and writes m_nReceipt into m_nReference, whatever the status is. So a record with m_cReceived other than 'R' still takes the next number. PrintReceipt goes through the same ValidateAndStore path. The scheduled-payment dialog and the shopping cart have the same pattern. I want one decision in the base class. StoreReceipt(received, reference) skips the confirmation only when the money is not received, no print is happening, and the number is just the offered one and was not confirmed. In every other case it confirms and stores the number as before.

Printing has to force a number, because the receipt needs one. PrintReceipt therefore calls a StoreForReceipt wrapper that sets m_bPrinting around ValidateAndStore. I prefer that to adding a parameter to every override. The cart's CollectData takes a printing flag for the same reason. Tests should pin down two things. A due record closed with OK twice leaves m_nReference at NO_CODE and the counter unchanged. A paid record still takes the next number.